The COM class registry currently fills itself with the DirectShow classes the first time it is used, so the generic COM layer depends on DirectShow. The program and its tests should instead make the DirectShow classes and quartz.dll available explicitly at start-up, before anything binds or creates them. That would let the COM layer stay independent of DirectShow.

Right now the Registry constructor in the COM layer calls both RegisterBuiltinClasses and RegisterDirectShowClasses, which pulls platform/dshow/classes.h into the COM code. I want the registry to start with only the library's own classes. Every other class should be entered by the code that implements it, through CoRegisterInprocServer. DirectShow then gets one registration step in the program's startup, RegisterDirectShowRuntime, which also covers quartz.dll. In RunLumatap it runs after InstallQtApplicationServices and before the DirectX module bindings and COM. The obvious alternative is a lazy hook inside the registry, but that keeps the dependency running the wrong way.

Every entry point that used to rely on the implicit fill now has to call the function itself. That covers ProgramWindows, the editor test, the camera and DShow fixtures, TGrabberGraph, the fuzzer's initializer, the standalone tool's main, and the error-text and quartz library tests. The registry probably gets entered more than once across tests, so calling it repeatedly has to be harmless. The Quartz test's RestoreLibrary should put quartz.dll back with DirectShowRuntimeEntries. Tests should pin down that CoCreateInstance of DirectShow classes works once the registration has run, and that quartz.dll and the error texts it supplies are available afterwards.